The person view shows a contact's birthday, but none of the other labelled dates the contact has, such as an anniversary. Those dates exist on the record and are silently hidden, so users cannot see them. They should appear in the birthday group, under the birthday, each with its own label and formatted the same way as the birthday. They are for display only and are not editable here.

The Rows data source builds its list per property. For the birthday property it currently emits a header, then either the birthday value or, while editing, an AddBirthday row or a BirthdayEditor row. Nothing reads person.dates, so labelled dates never reach the table. The simplest fix is to keep them in the same property group and push one row per entry in person.dates after the birthday rows. Each row reuses the entry's label and formats its date with birthdayText so it matches the birthday. I want a separate Kind::Date rather than reusing Kind::Value. Value rows probably carry a multi-value identifier and edit or delete behaviour, and the birthday property has no identifier for these entries, so reusing Value would invite editing paths that don't apply.

Rendering uses the same ValueCell with the "ABValueCell" reuse identifier. It passes false for the flag that is true on the AddBirthday row, no edit control and no action, so the cell is read-only. I still need to check that the delegate's selection, editing-style and commit handlers treat the new kind as inert, and that any switch over Kind elsewhere handles it. A test should check that a person with an anniversary gets a labelled, formatted row after the birthday, in both viewing and editing, and that it offers no edit control.